Values typed for one decoder can end up written into a different decoder. Say an MV07 is read, edited, and then an MV05 is connected in its place. Write-all and the single write must refuse it with one box that names both decoders, and the table must stay the MV07's. A module list opened without reading must likewise send nothing into a vehicle decoder. A read-back whose image fails its check byte is a line fault, not another decoder. It should be reported once, and the opened list should stay on screen.

Today the write-all path builds its mismatch report from helpers in an anonymous namespace in the main form's source. listedDecoderName names the decoder by ctx.decoder.decoder_typ, and answeringDecoderLine reads the identification from ctx.link.kennung_rueck. In runWriteSteps, the Host writes each CV through writeOne and calls readAll when the plan asks for it. Nothing there knows which decoder the table was filled from. So if a write is refused because another kind answers, the rest of the plan still runs, and a later read-all could read the foreign decoder in place of the table's. That read would silently drop what was typed for the table's decoder. A damaged read-back is also treated as something other than a plain line fault, which can clear the screen.

The cause is that "which decoder the table belongs to" is not kept apart from "which decoder answered last." I am moving the naming helpers into the shared family-texts code. listedDecoderName will prefer ctx.editor.tableFamily and fall back to decoder_typ. answeringDecoderLine will take the reply as a parameter, and mismatchText and notConfirmedText will build the refusal box. That way the single write and write-all produce the same box. In runWriteSteps the Host gets an otherDecoder flag. It is set when writeOne fails and refusedForAnotherDecoder reports the reason, and after that every further writeCv returns false. I don't want to just catch the mismatch at the end of the series. By then the plan could already have read the other decoder over the table.

For the read-back, the wrong check byte becomes ReadBack::LineFault, the same as the short image and the silent decoder. It is told once with the time-out wording, text 273 followed by 215. I also want an image whose layout mark differs to name that reason (text 985) rather than the same decoder twice.

The edge cases come from the sequence in between: nothing, a read-all that fails at the check byte, a read-all whose image never arrives, and a single write. None of these may change decoder_typ away from the MV07 or write anything past "%". Afterwards write-all must still refuse with the two-name box. Once the MV05 is really read, nothing typed for the MV07 may remain pending: column 15 must be empty or equal to column 2, and the list must carry no bracketed edits. The module case matters too. A list opened without reading, with an XT value at CV 80, must not write into a family-27 decoder, whether by single write or by write-all without read-back. The series stops at the other decoder and the typed 6 stays.

The tests cover that loop over the four in-between cases, and the check-byte fault keeping the opened list's path, line count, pending value and buttons. They also cover the layout-mark case giving its own reason, and the module list refusing a vehicle decoder. The requests stay exactly "%" or "%", "ER".